Today a run can report success when its results never reached anyone. If standard output fails (a full disk, a closed pipe), the program and its analyse command still exit 0, and --help and --version do the same. A picture file that cannot be written is found only at the very end, after the user has answered every question. By then the results file has already been replaced, so a run that fails leaves a new output.txt behind. Lost standard output should be reported once on standard error with an output-error status. A run that fails writing files should leave the earlier output.txt untouched.

Right now `run` prints to the console and calls `environment.console.flush()` twice without ever checking the stream. At the end it calls `replace_file` for output.txt and then, if `--plot` was given, for the picture. `run_program` catches what `run` throws, and `program_main` returns `analyse_main`'s status as it is. The result is that a console whose writes have failed is never noticed. The plot path also has a problem. Its file is written last and separately, so when the picture fails, output.txt has already been replaced by a run that ends in an output error. The same check happens only after all the interactive input is done. There is also a duplicated include of replace_file.hpp to drop.

For the console, I want the run to stop at the first flush that finds the stream failed, rather than carrying on into the simulation. A small `flush_console` helper can throw `RunStopped` with `kExitOutputError` and an empty message. I don't want the message printed at that point. Reporting should happen in exactly one place, after everything else, in `console_lost`, which flushes, tests `fail()`, and writes "cannot write to standard output" to standard error. That means the existing catch inside the renamed `run_and_report` has to handle an empty report without printing a blank line, and I still need to look at that. The body of `run_and_report` stays where it was, but now inside the anonymous namespace. The public `run_program` becomes a thin wrapper that asks `console_lost` afterwards.

Precedence matters when a run fails for two reasons. In `run_program`, lost output replaces only a complete status, so a run that stopped for some other reason keeps the status that explains it. In the analyse branch, lost output also outranks input errors and refusals. The reasoning is that results missing from standard output are as serious as a results file that was not written. Internal errors and bad usage keep their own status. The `analyse_main` call moves inside a status variable, so the console check runs even after the catch. For the help and version path, `parse_command_line` already returns an exit status. I check the console there too and convert only a complete status, so a bad command line still returns its usage status.

For the files, I prefer staging over reordering the two `replace_file` calls. Reordering alone would still allow a half-finished pair. With a `StagedFile` holding each file's full text in place before either is committed, the picture is committed first and output.txt last. Then any failure while writing either one leaves the old output.txt as it was. Moving the check earlier, a `check_picture_place` call made right after `refuse_plot_over_own_files`, catches an unwritable plot location before the first question is asked. Both `StagedFile` and `check_replaceable` need to exist alongside `replace_file`. `replace_file` also gains a third argument, the name as the user gave it, so messages show the path as typed rather than just the filename. Its callers in the analyse code have to pass that argument.

Edge cases: the plot path can point to a device, which the existing code writes to directly rather than replacing, and the staged version has to keep that behaviour. A console that fails only on its final flush is still caught by `console_lost`. When a run ends without a result, nothing is written to either file.

Tests should use a stream that always fails. They should check the following. Analyse with lost standard output exits with status 4 and prints exactly one report line. `--help` with a failed console also exits 4. A missing input file together with lost output exits 4 and prints both messages in order. Sending results to `-o` needs no standard output and exits 0 with empty standard error. A bogus option keeps status 64 and says nothing about writing. For the interactive run, one test should show that a failing picture leaves a pre-existing output.txt byte for byte unchanged, and another that an unwritable plot path is refused before any input is read.